When text is appended to a multi-line edit box, such as a log pane, the view does not follow the new lines. It should scroll so the newest text is visible, as a Windows edit control does after a replacement, and lines should keep showing from their start.

Today there are two paths that add text. The batched append in MultiLineEdit inserts the text with programmatic set, then stops. The message path in EditProc falls back to insertPlainText when AppendAtEnd declines, first calling TakeAppended on a MultiLineEdit. Neither path moves the view, so an append that runs past the visible area stays out of sight. On Windows, the caret's replacement scrolls it into view, and callers probably rely on that.

For the batched append I set the vertical scrollbar to its maximum instead of calling ensureCursorVisible. The cursor there can sit at the end of a long line, and following it could scroll sideways, hiding the start of lines. Following the text downward only keeps the left edge in place. In the fallback path the insert happens at the caret, which may not be at the end, so ensureCursorVisible is the right fit there. A test should check that after an append beyond the visible area, the vertical scroll is at its bottom and the horizontal scroll has not moved.